Every hot-exit recovery write currently handles the whole ROM image, even though only the 1,940-byte table can differ. Each write rebuilds the file as it is on disk, copies it again with the edited table, diffs the two whole images, and rescans the whole image for a CRC32 after every save. Writes should cost only as much as the table. The recovery patch and CRC32 must stay byte-for-byte the same as now, so existing recoveries keep reading correctly. Tests should prove this for both ROM layouts.

Today `HotExit::Write` builds the on-disk file with `WithTable(*opened_, layout_, savedTable_)` and builds a second copy with the edited table. It computes `Crc32` over the file whenever `fileCrc_` is empty, which happens again after every `Saved()`. It then hands both full images to `RecoveryStore::write`. That function runs `MakeBpsPatch` and `ChangedGroups` over the whole images. Only the table can differ, so nearly all of that work is wasted copying and scanning.

My plan is to take one pass over the image when it is opened and keep the CRC32s of the parts before and after the table. Any image's CRC32 then comes from combining those with the CRC32 of a table. The patch would be made from the two tables plus the file size and table offset, not from two whole images. I could simply cache the rebuilt file between writes, but that still leaves the whole-image diff and a copy on each save, so I'd rather drop whole images entirely. `RecoveryStore::write` then takes the tables, the size and both CRCs, and `ChangedGroups` gains a form that takes two tables. `HotExit` probably derives its file CRC from the saved table, not from a reset-and-recompute.

The hard requirement is that the table-only patch matches what `MakeBpsPatch` gives for the two whole images, byte for byte. The test should build a test image for header 0 and header 512. It should XOR chosen table bytes with 0x5A and compare the two makers' output. The cases are: no change, first byte, last byte (index 1939), both ends, scattered runs including adjacent and near-adjacent bytes, and the whole table. The ends matter because there a run meets the unchanged bytes around the table. The test should also check that the combined CRC of the original table and of the edited table each equal `Crc32` of the full images.